Extracting a Zip archive is slow on large deflated entries. Each one is inflated on a single thread into a memory map of the output file, so every output page is faulted in and zeroed before use. Stored entries go through the same generic decode path as compressed ones. When an entry fails partway, for example on a bad checksum, a changed archive or a write error, a truncated file is left under its final name. Large deflated entries should extract much faster, stored data should go straight to disk with its checksum verified, and a failed entry should leave no file behind.

Today `extract_zip_entry` opens the target with `O_TRUNC` and picks one of two paths by size. Entries up to `kBufferedMax`, 8 MiB, are decoded by `decode_into` into a per-thread buffer and written with `write_all`, which loops over plain `write()`. Anything larger goes to `write_mapped`. That function calls `posix_fallocate`, maps the file, decodes into the map and issues an async `msync`. The method does not matter, so a multi-gigabyte deflated entry is inflated serially into freshly faulted pages. Stored entries also pass through `decode_into`. On any error the function just returns, so the half-written file stays on disk.

The shared parallel decoder, `inflate_entry_parallel` with its threshold `kParallelInflateAbove`, gives me a way to split one deflate stream across threads. It hands back output through an `InflateSink(offset, bytes)` callback, with a CRC at the end. I could keep mapping the output and let the sink copy into the map. That would keep the page faults I want to avoid. Instead the sink calls `write_all_at`, a positional write, so each piece goes from the decoder's own buffer to the file, in whatever order the threads finish. Because writes now carry an offset, I replace `write_all` with `write_all_at` in the buffered path too, and drop the local helper. I also tie `kBufferedMax` to `kParallelInflateAbove`, so "small enough for one libdeflate call" and "large enough to split" meet at one boundary. The test path and in-memory extraction probably use the same constant, so all three switch over together.

Dispatch moves into `write_entry`. Stored entries always go to `write_stored`. Deflate above the threshold goes to `write_inflated_parallel`. Anything else at or below the threshold is buffered. Only large entries in other methods, such as zstd, still use `write_mapped`. `write_stored` takes the entry data straight from the archive map and checks that its length equals the recorded size. It then walks the data in 1 MiB pieces (`kStoredPiece`), taking the CRC-32 of each piece while it is still in cache and writing it at its offset. The CRC read runs under `guarded`, so a fault from the archive shrinking underneath becomes `archive_changed()` rather than a crash. After the last piece the total CRC is compared with the record. The parallel path does the same comparison on the CRC the decoder returns.

For partial files I put a small RAII guard right after a successful `open`. It unlinks `job.path` unless it is marked written, and it is marked only after the write step succeeds or when the size is zero. That covers every early return: encrypted refusal, implausible size, decode error, checksum mismatch, write failure. A zero-size entry still counts as written and keeps its empty file. The guard holds a reference to `job.path`, which outlives it.

Edge cases I want to keep right: a stored entry whose compressed and uncompressed sizes differ must fail with a clear message, not write a short file. An empty stored entry never reaches `write_stored`, since the zero-size check comes first. A CRC mismatch found only after all bytes are on disk must still remove the file. A sink write that fails midway has to surface as the entry's error.

Tests should pin down several things. A large deflated entry and a large stored entry must extract byte-identical, with the correct CRC accepted. A corrupted CRC on each must fail and leave no file. A stored entry with mismatched sizes must be rejected. The new fault hooks look like the tool for the rest. Their read trigger can shrink the archive partway through, and I'd expect that to report a changed archive. Their write-below-folder trigger can make output writes fail, and I'd check that no partial file stays under its final name.